When a report finishes loading, the record list is painted more than once. It can first appear incomplete or without its highlighting, then be painted again once the highlighting is applied. That causes visible flicker and wastes time on large reports. The finished list, with its highlighting, should be painted exactly once.

In `FinishLoad`, the status text "Building display..." is set before `m_lstRecords->setUpdatesEnabled(false)`. `SetStatusText` probably forces a repaint so that the message shows at once, and that repaint can reach the list while it still holds its old or partial contents. `ApplyHighlighting(m_lstRecords)` also runs last, after updates are re-enabled, after the `viewport()->update()` call and after `ShowRecordCount` and `UpdateTitle`. So the list is painted unhighlighted first and then painted again. I will disable updates before setting the status text, so the message still shows but the list does not join that repaint. I will also apply the highlighting while updates are still off, after the rows are shown and the scroll position and current cell are restored. Changing `SetStatusText` so that it no longer repaints is the wrong fix, because other callers probably depend on the message showing at once.

One thing still needs a look: whether `ApplyHighlighting` depends on anything that `ShowRecordCount`, the platform assignment or `UpdateTitle` set up, since it will now run before them. The stopped and yielded paths go through the same block, so they behave the same way. A test should count paint events on the list's viewport across `FinishLoad`, expect exactly one, and check that the highlighting is already in place at that paint.